When Start is pressed, the Start button becomes disabled but keeps the keyboard focus, so the keyboard has nowhere to go. Focus should move to Cancel while the timer runs and return to Start when it goes idle, so keyboard users can keep working the dialog.

The timer dialog test walks the idle → running → idle cycle. It checks which controls are enabled and checks the caption and class icon. It never asks where the keyboard focus is. When IDC_START is disabled on starting, the focus is probably left on a disabled button, and Enter or Space then does nothing until the user clicks. The fix belongs in the dialog code: when a button is disabled while it holds the focus, hand the focus to its counterpart, the way the dialog manager's next-control move would. Only moving focus when the focused control is the one being disabled avoids pulling focus away from an edit box the user is typing in.

The test should pin down two things. Right after IDC_START, focusedControl returns IDC_CANCEL. After the cycle ends with Cancel, it is back on IDC_START. The driver needs focusedControl, read through GetGUIThreadInfo, because the dialog runs on its own thread. The expiry path that returns to idle on its own should also leave the focus on Start.